The night-premium item's public methods are named in PascalCase: CalculateNightPremium, NightReflex and NightPremiumTotal. The same goes for the shared statement services and averages methods it calls. The rest of the codebase, including RowStore's caseRows and deleteCaseRows and StatusSink's showStatus, uses lowerCamelCase for member functions. The mixed style makes the API harder to read and to search, and callers have to remember which convention each class follows. The night-premium item, its header and its call sites should follow the lowerCamelCase convention. The calculation behaviour must stay exactly as it is.

Right now NightPremiumItem exposes CalculateNightPremium, NightReflex and NightPremiumTotal. Inside them it calls m_comuns.MonthBase, m_comuns.RequireStatementMonth, m_comuns.ProcessPendingEvents and m_media.HoursTimesHourValue. All of these are capitalised. The code right beside them calls RowStore::caseRows and the Row's text in lowerCamelCase. The logic itself is fine. The only problem is the inconsistent member naming, which makes each class read differently.

The fix is a straight rename to lowerCamelCase. Free helpers like HourValue, HoursTimes, PeriodMonths, FirstItemColumn, RunningMean and AddHours stay as they are for now. They are namespace-level functions, and changing them would widen the change a lot. The StatementServices renames (monthBase, requireStatementMonth, processPendingEvents, contractStart, deleteCaseRows, minimumWage and the rest) have to happen in the same change. Otherwise this file won't compile against them, and the same holds for hoursTimesHourValue on the averages service. OvertimeItem uses the same services and has the same shape of methods. I'll rename it in parallel, to calculateOvertime, overtimeReflex and overtimeTotal, so the two sibling items still match.

Every call site of the renamed methods has to be updated: the orchestration that runs each item, the reflex code that calls nightReflex, and any tests. The header declarations in NightPremiumItem's class have to match as well. Comments that name a method, such as the "(MonthBase)" note on MonthBaseParts and the "EnsureStatementMonth for every month" comment, should be updated too, so they don't point to names that no longer exist. I'll grep the whole project for the old names, because a missed caller fails to build. A missed string or comment would just be misleading.

Nothing about the behaviour may change. The first period still decides onlyReflexes, amounts still accumulate into row.noturno, and the total still reads VALOR_APURADO from the table. The existing calculation tests should keep passing unchanged apart from the renamed calls. A good check is that a case's night premium total and its reflex detail (hours and hour value) come out identical before and after the rename.